An alert script run by the scanner for an event is waited on with no limit. If the script hangs, the calling thread hangs with it indefinitely, and so does anything the script started. A hung script should instead be ended after a bounded time, together with the processes it spawned. The error should be logged, and the time limit should be settable by the host.

Today VsaRunAlert spawns the script with null stdio and then calls child.wait(-1). Once the script is started, the call can never return unless the script exits. A script that blocks on a network call or a lock therefore pins the thread that raised the alert. Killing only the direct child would leave any grandchildren it forked still running. So I start the child in a new session, which gives it a process group of its own. After a timed wait that does not report kExited, I send SIGKILL to the whole group with kill(-child.pid(), ...) and then let child.terminate(5000) reap the child. Last, I log an error that names the script and the limit in seconds.

The limit lives in an atomic initialised from VSA_ALERT_TIMEOUT_MS. A setter lets configuration change it, and a non-positive value falls back to the default. That means -1 can no longer mean "wait forever". The default constant and the setter's declaration need to go in the header, and whoever reads the setting must call the setter; that wiring still needs a look. Reporting the limit as timeout / 1000 truncates for sub-second values. A test should run a script that sleeps past a short limit and spawns a background child, then check that both are gone and the error line is logged. A fast script should return without being killed.